When a unit answers the status request with fewer bytes than its model's layout needs, the panel still shows the status. Counts and sizes that arrived whole are displayed, and anything cut off or missing is shown as 0 or "0.000 Kb". An operator cannot tell a real zero from a field that never came. A short status answer should be treated as no status at all. Nothing of it should be shown, the line should be closed, and the operator should be told that the unit's answer had the wrong length and nothing of it was taken.

At present, when the status answer is shorter than the model's layout, the decoder keeps what came and zero-fills the rest. The panel test's existing expectations show this: for a 60-byte VQM answer, LabelRecVqm1 and LabelRecVqm3 read "300" and LabelSizeVqm4 reads "11.73 Kb", while the later counts read "0" and the sizes "0.000 Kb". No message is raised. For a 40-byte PWH answer, two counts come through and the rest is zero. The cause is that the decoder treats a cut answer as valid data. The panel then has no way to know that part of what it shows never arrived.

I want DecodeStatusAnswer to report whether the answer held the whole layout, and to leave the unit's status untouched when it did not. A partially filled status is not trustworthy, so refusing is better than padding with zeros. The decoder tests change with it. VQM at 60 and 91 bytes, PWH at 50 and 78, TRS at 44 and FLK at 40 become refusals that leave the status buffer as it was, while VQM at 92, PWH at 79 and FLK at 41 still decode and zero the tail beyond what the layout carries. On a refusal the panel has to close the link and put up the wrong-length word, the same way it treats other malformed answers. I still need to check whether that word is already used elsewhere.

In the panel test, the short-status rows then only need the config and the length. After the identification and status reads, the test should check that exactly one message was shown, "The unit's answer has the wrong length: nothing of it was taken.", and that link.OnLine is false. The test no longer reads any labels, since the point is that nothing from the cut answer is taken.